When the connection to the database server drops, for example because of a network hiccup or a server restart, the action that ran into it fails at once. The user gets an error and has to redo the action, with no sign that the program is trying to reconnect. A save interrupted at the moment of committing is worse: nobody knows whether it was stored, so redoing it can duplicate it or make it collide. The program should keep trying for a while, show the user that it is waiting with a way to retry or cancel, and end up with every change made exactly once.

Today `execute` handles a `DbProblem::ConnectionLost` error by setting `m_openFailed` and returning the error. The next statement then reopens through `open()`. Nothing waits for the server to come back and nothing is repeated. A transaction that was open on the old connection is silently gone, but `m_transactions` is only reset when `open()` runs. So the statements that follow in that transaction would run, after a reopen, outside any transaction. I want `execute` to refuse those with a connection-lost error while `m_transactions` is above zero. I also want `open()` to count connections in `m_opened` so that a transaction can tell it belongs to a connection that no longer exists. `Transaction` is a friend and probably needs to use that count.

Repeating inside `execute` is only safe for statements that change nothing. I will restrict it to a SELECT, or a bare BEGIN, run outside a transaction. Such a statement gets one more run after `reconnect` succeeds. Repeating every statement is tempting, but re-running an INSERT after a lost commit could store it twice, and a write inside a lost transaction has lost its context anyway. Writes therefore go through a new `change(attempt, landed)`. A loss before the COMMIT means nothing was stored, so the whole attempt runs again on the new connection. A loss at the COMMIT sets `m_commitUnknown`, and the `landed` callback asks the server whether the data is there. The attempt runs again only when it is not. When `change` is called inside an outer transaction it must only attempt once, because a lost connection ends the outer transaction too.

`reconnect` keeps reopening for up to `m_reconnectWait` (15000 ms by default). Several times a second it calls the `ReconnectWatcher`, which can answer Wait, Retry or Cancel. Retry tries at once and starts the full wait again. The watcher gets `ended()` however the wait finishes. If a tool holds the lock, that error is returned instead of the original loss. A server's lock dies with its session, so `holdLock` must also check `stillHeld()` and not trust `isLocked()` alone. The stores need their own checks: `storedAs` for contacts, `holds` for days, and a "gone" check for removal. `ContactStore::remove` needs its own transaction so that a lost delete is known to have done nothing.

Tests, with an engine that drops the connection on demand, should cover these cases: a SELECT lost once returns its rows; a write lost before the COMMIT is stored exactly once; a write lost at the COMMIT that did land is not attempted again; a statement inside a lost transaction is refused, not run bare; Cancel and the timeout fail with the error; `ended()` is called every time.